Warping a sequence of plates through the lens is slower and more awkward than it needs to be. Every frame works out the same forward map again, even when the size, optics and lens have not changed. The lens image size must be given in full or left out entirely, because a single width or height is not scaled to keep the plate's aspect ratio. The warped output can only record settings fixed before the warp starts, so it cannot hold the optics that were read from the plate itself. A frame range should compute its map once, accept one side of the size, and record what was actually used.

Right now `lens_size` takes the image's full size when both `request.width` and `request.height` are zero. Otherwise it copies the request as given, so a request with only a width leaves height at zero and the range check refuses it. `warp_plate` always builds a fresh `StMap` through `forward_map`, then passes `request.settings` straight to `write_lens`. That means the recorded metadata is fixed before the plate is opened. It cannot show the focal and aperture that `optics_for_35mm`, the Exif data or the kelmora tags end up choosing.

For the size, I fill in whichever side is zero from the other side and the image's aspect ratio. I round it and clamp it to between 1 and `largest_image_side`, so a very wide or tall plate still gives a usable side rather than zero. The existing check still catches a given side that is out of range. The image sizes come from `full_width` and `full_height` when they are set, the same as the both-zero case, so the two paths agree on aspect.

For reuse, I hold the last map in a small object that the caller owns, `WarpMaps`, and the request carries it as an optional pointer. When the pointer is null, `warp_plate` makes a local one, so single warps behave as before. I keep only one map, not a cache keyed by many entries. A frame range changes nothing between frames, and one 4-channel map at full size is already large. The key is the lens params, the camera settings, width and height. `kelmora_params` is a plain struct of floats and an int, so I compare it bytewise. `CameraSettings` gets compared field by field (focal, aperture, fit, eye, look_at, up), because it probably has padding or members I should not memcmp. Threads stay out of the key, since they do not change the result. I reset the key before recomputing, so that if `forward_map` throws, a stale key never matches a half-built map. A `computed()` counter lets tests see whether the cache was hit.

For recording, I replace the fixed `ImageSettings` with a callback that receives the `WarpSummary` once the optics are known. The command side then builds the settings from the real focal and aperture, probably through the new `lens_map_settings_of` with its frame number. Callers that set `request.settings` need updating. When no callback is set, an empty `ImageSettings` is written. `LensCall` moves out of the forward map header into the renderer header so that the request and the cache can share it. Those includes need a look.

Tests should cover several cases. Width-only and height-only requests should give the rounded aspect-matched other side. An extreme aspect should clamp to 1. Two warps with the same lens, optics and size through one `WarpMaps` should leave `computed()` at 1, and changing any one key field should raise it. A null `maps` should still warp correctly. The recorded metadata should carry the focal taken from the plate, not the request's default.